Background reads on worker connections are fragile. If the server has dropped the source connection, a read fails with "The connection … is not open" and does not reconnect. The worker's connection is rebuilt from a few pieces of the source's settings rather than being opened the same way the source was, so it can differ from the source. Cleanup at exit depends on the application emitting aboutToQuit, and a worker thread still running when the process ends can bring the exit down. Reads should recover a dropped source, match it exactly, and shut down cleanly.

Today `WorkerRead::run` takes the source with `ConnectionOf(m_sourceAlias)` and throws a `DbError` when it is not open. It then builds a `ConnectionSettings` through `ConnectionSettings::sameServerAs`, passing the source along with its database name, user name and password. The worker thread's `ensureOpen` compares that value with `sameSettings` against what it last opened with, and otherwise calls `OpenConnection(job.alias, job.settings, TransactionMode::AutoCommit)`. So a source the server silently dropped is never revived before the read. The worker's connection is also a reconstruction: anything about how the source was opened that `sameServerAs` does not carry over is probably lost.

My plan is to stop rebuilding settings at all. The job will carry the source alias and a signature of the source connection, taken with `ConnectionSignature(source)` when the read begins. The worker opens its own connection with `OpenConnectionLike(job.alias, job.sourceAlias)`, so it matches the source however that was opened. `openedWith` becomes an optional signature string, and the worker reopens only when it has not opened yet, the signature differs, or `IsConnectionOpen` says the connection is gone. This drops the need for `sameSettings` here; whether it is still used elsewhere needs a look. Before the open check I call `EnsureConnection(source)`, so a dropped source is reopened first. The "not open" error stays for the case where that fails. `source` therefore can no longer be const.

One edge case is that the signature is taken on the window's thread, while `OpenConnectionLike` runs on the worker thread and reads the source's current state. If the source changes between the two, the worker records the older signature and reopens on the next read. That is harmless.

Shutdown is the other half. Closing worker connections is hooked to `aboutToQuit`, but only once a `workerFor` call finds `qApp` existing, and that signal only fires when the event loop is quit normally. I will register `CloseWorkerConnections` with `qAddPostRoutine` unconditionally, so it runs when the application object is destroyed. The static map of worker threads is still destroyed at the very end of the process. Destroying a `QThread` that is still running is fatal, so the map becomes a small type whose destructor releases, rather than deletes, any entry whose thread is running. The operating system then reclaims it. Leaking at process end is preferable to aborting there.

Tests should cover several cases. A read should succeed after the source connection has been closed underneath it. A second read with an unchanged source should reuse the worker connection, while a changed signature should make the worker reopen. The worker connection should have the same driver and options as the source. Finally, a process should exit without crashing both with and without a read in progress, including when no `aboutToQuit` is ever emitted.